When a user types a world city name into the main window's place input box and that name belongs to places in more than one country, such as "Richmond" in the US and Canada, nothing lets them choose which place they mean. The wanted behaviour is a list of the candidates, each showing its country and time zone. Picking one sets the place, cancelling leaves the place as it was, and writing a country after a comma ("Richmond,美国") settles the name with no list.

The main window already looks up a city from the name typed into the input box through the SpeedButton1 flow. For "New York" it sets the zone to America/New_York. A name shared across countries is the gap. The place lookup probably needs to report every candidate rather than one. The window then needs a way to offer them. I will route the choice through DialogSeam with a new ChooseItem method, like the text input, so the test can script it. The standard implementation wraps QInputDialog::getItem and returns the index, or nothing on cancel. ScriptedDialogs records each shown title and items and answers with chosenItem.

The candidate lines should use the same format as the custom-place search list: Chinese name, Latin name with the region in full-width parentheses, then the country code and the zone. This keeps the GUI, the dialog and the CLI refusal message consistent. The test pins several things down. Typing "Richmond" shows exactly one choice list of two items, in a fixed order, US then CA. Choosing index 1 leaves CboProv at "未知地" and Cboshiqu at America/Vancouver. Cancelling a second time keeps Vancouver. "Richmond,美国" opens no further list (the count stays at 2) and lands on America/New_York. The country suffix depends on the country name table, which is being rebuilt from a generated table, so I should check that "美国" still resolves.